Change reports from the salvage walk tell a listener which lines were dropped or repaired, and the row decision. They do not say where in the input those rows sit. Tools that want to show or cut out the original bytes of a changed row have to scan the input again to find them. Each report should also give the row's byte range in the input.

Every place in SalvageWalk that calls changes_->on_change passes the first and last line, the decision, the parser events (or kNoEvents, in the drop branch) and rule_.width(). There are three: the drop branch, the plain-line branch and the end of the quoted-row path. Yet each of them already has before.position and parser.position() at hand, and the plain-line branch hands exactly those two to sink_.take_plain_line. So I add the start and end positions to each report. Working the offsets out again in the listener would mean repeating the parser's work.

These positions are relative to the current window. The walk drops its front after each turn, so a position alone does not locate a row in the whole input. The streaming driver therefore keeps a running count of the bytes walked before the window and tells the listener that offset before each walk. The listener adds it to the window positions. The change record's type needs the two new fields, and every listener needs the new offset call. Tests should check that a row changed in a later window reports absolute offsets. They should also check a dropped run of several lines, and a quoted row that spans several lines.